Every run of make_digit_rules writes, scans, cuts and traces all of its pages again, both when it makes a rule file and when it holds digits back to try choices. That is the slow part of a run. When someone runs the tool over and over on the same pages, only changing the rule-making choices, the same tracing work is repeated each time. The tool should be able to keep the traces of the pages in a folder the user names with --traces DIR. A later run on the same pages, with the same choices, digits and tracing sources, should then read the traces back from that folder and not trace everything again.

Today the tool calls ReadPages(pages, TracerRules(), kThreads) in two places inside HeldBack. The first call is for the rule pages, whose samples feed rule making. The second is for the check pages, which are read afterwards. In the other mode, main calls RulesFromDigits, and that function calls ReadPages itself. Each of these calls does the full write, scan, cut and trace, so a held-back session that tries many NAME=V1,V2 values is mostly waiting on tracing that comes out the same every time.

ReadPages will take an optional cache folder. The traces of a set of pages will be stored under a name made from a fingerprint of everything they depend on: each page's choices and numbers, the handwriting, the sources that draw, scan and trace, and the Qt version. Only the matching against the rules is redone after a read. That puts the caching in one place instead of each caller. Here, my part is mostly plumbing. DigitToolArguments gains a TracesFolder that ReadDigitToolArguments fills from --traces DIR. HeldBack takes that path and passes it to both of its ReadPages calls. main passes it to HeldBack and, in the rule-file mode, to RulesFromDigits, which gets a trailing traces parameter that defaults to empty. An empty path means no caching, so other callers behave as before.

I also considered caching the finished LabelledCode samples instead of the traces. That would not work, because the check pages are read into ReadNumber fields that depend on the rules. The other mode mixes in printed samples as well. Caching below the rule matching serves both callers. It also fits the test's point that different rules read from a kept file should match a fresh trace.

There are edge cases. Rule pages and check pages differ, so each gets its own fingerprint and its own file in the same folder, and no key needs to be tied to the call site. If a file is cut short or belongs to other pages, it must be ignored and the pages traced again, never half-read. A change to the tracing sources must invalidate the cache. Including the source bytes in the fingerprint does this, and it probably depends on QVR_SOURCE_DIR being present when the tool runs. I should check what ReadFileBytes returns when the file is missing: an empty value would still give a stable name, just a less careful one. The usage comment at the top of the tool needs --traces in both synopses, plus a short paragraph saying what it does.

The test should trace the sample pages once with no folder and once with a fresh temporary folder. It should then check that exactly one file was kept. Reading again with the same rules must give the same results as a fresh trace, and so must reading with different rules. After the kept file is truncated, reading must still match a fresh trace. The comparison should cover Truth, Read, Codes, Boxes, Centres and DigitHeight for every field on every page.